The test that every option and territory variant is written and read back by its name has two weaknesses. It only exercises the plain string form when reading, so the object form of a name (the name as a key with a null value) is never covered. It also depends on the copy writer emitting exactly 430 members in the same order as the row table. Every variant should be checked in both reading forms, and the write check should tolerate changes in member count or order.

Right now the test builds five calibrations, one per record k. Each option field gets index min(k, last). The test asserts that written_members returns exactly 430 entries and pairs members[i] with kRows[i].key by position. That ties the test to the member count and to declaration order, both of which other tests already cover. It also means any added or reordered field breaks this test for the wrong reason. On the read side, doc always holds the bare quoted name, so the object spelling of a name never reaches read_both.

I plan to keep the expected written value per key in a separate map, written, and look each written member up by its key, counting how many match. At the end I check that the count equals written.size(), so a missing key is still caught even without the positional assertion. For the read document, odd k wraps each name as an object with the name as key and null as value, while even k keeps the bare string. Both forms then get exercised, though not over the same set of names. Records clamp to each field's last index, so short fields still appear in both forms. The rest of the read check, comparing the text and the other parse path, stays as it is.